Several platform helpers still open and close raw file descriptors by hand, including the one that creates an empty file before SQLite uses it. Each early return must remember to close. These helpers should rely on the project's owning descriptor wrapper so no path can leak a descriptor.

Today createEmptyFile calls makeParentFolders and then opens the path with O_CREAT | O_EXCL. If the open fails, it returns whether errno is EEXIST. Otherwise it closes the descriptor by hand and returns true. The close result is ignored, which is acceptable because nothing is written. The rest of the platform code is moving to the same wrapper: writeWhole, readSmallFile, removePartialOutputs, makeOwnFolderPrivate, NamedMutex and ChildProcess's pidfd. So this function should use it too rather than keep its own ad hoc pattern.

The one thing to get right is errno. I construct the handle from the open result and return isOpen() || errno == EEXIST in a single expression. That evaluates before the handle is destroyed. On failure the handle holds nothing, so its destructor makes no close call that could disturb errno. On success the check short-circuits. A test should pin down three cases. A new file gives true. An existing file gives true. Any other open failure gives false. No descriptor is left open afterward.